Computing the +gmap geometry maps (q, solid angle and polarization for every pixel) runs on a single thread. Other passes of the program can already share their work among threads. For large detectors this step is a noticeable serial cost on every image. The maps should be computed with the same thread limit the user already gives for the other passes. The result must stay bit-for-bit identical whatever the number of threads, because these maps go into output files and are compared with the program's own per-pixel values.

Today geomaps_compute sets up a QMap and the polarization parameters. It sizes the three float vectors of GeometryMaps to dim_1 × dim_2, filled with kNoValue, and then walks every row i_2 and every column i_1 in one nested loop. For each pixel it builds the detector coordinate. When the map projects, it also passes that coordinate through waxs_S2Sp and skips the pixel if the status is non-zero, which leaves kNoValue in place. Otherwise it writes q from qmap_q, the solid angle of the pixel's rectangle, and either the polarization factor or 1. Nothing is carried from one pixel to the next. Every write goes to the pixel's own index i, so rows are independent. That independence is what makes threading this loop cheap to get right.

The cost is simply that all of this is serial. The work per pixel is not trivial: a projection, a q computation, an exact rectangle solid angle and a polarization factor. It scales with the full image. The project already has a threading helper, orbiscat_threads.h, with parallel_rows, orbiscat_thread_option and orbiscat_pass_threads. So I would rather reuse it than write another splitter or bring in OpenMP. Using the same helpers keeps the user-facing thread option consistent. The existing policy in orbiscat_pass_threads also decides how many threads a pass of a given size deserves.

So I wrap the outer row loop in parallel_rows(dim_2, threads, ...) and let each worker handle a [begin, end) block of rows. The body stays exactly as it is. The continue on a failed projection still only skips to the next column within the worker's row, which keeps its current meaning. The lambda captures map, pparams, the pixel sizes and maps by reference. map and pparams are only read there, which I should confirm still holds for waxs_S2Sp and polarization_factor: the nullptr second argument and the const-looking use suggest no shared mutable state, but that needs a look. The vectors are sized before the parallel section and only indexed afterwards, so no reallocation races.

geomaps_compute gains an int threads parameter. The header gives it a default of 1, so other callers keep their single-threaded behaviour without edits. Its comment should state that rows are shared among up to that many threads and that the result does not depend on their number. In orbiscat_geomaps I read the thread limit with orbiscat_thread_option right after the dpol flag, returning early if the status is not Success, just as the surrounding option reads do. I then ask orbiscat_pass_threads for a count from the pixel total (Dim[1] × Dim[2], cast to long first so the product does not overflow int) and the row count Dim[2]. That count is passed through.

Edge cases: an image with very few rows should just get fewer threads, which I expect orbiscat_pass_threads and parallel_rows to handle, since the row count is given to both. A thread count of 1 must run the loop inline with identical results. Pixels whose projection fails must still end up as kNoValue in every map, regardless of which worker visits them.

The test should pin down determinism exactly rather than within a tolerance. I compute the maps for a rotated detector with polarization on, once with one thread and once with three. Then for each of q, solid_angle and polarization I compare the sizes and memcmp the data. A byte comparison also covers kNoValue entries and any NaN the maps might contain, where float equality would mislead. The existing per-pixel tests keep checking the values themselves.